When the map's own sine and unwrapped J are not both in use, a worker's batch is not placed as it is stepped. Today the whole batch is placed only once the stepping loop ends, and often that is after the worker has already entered the critical section. Every other thread then waits while the page positions and owner checks run. Placement should be finished before each look at the section, so that a worker holding it only sets pels. The drawn pels and iterate counts must stay exactly as they are for every sine and J choice.

In `worker`, the inner `for (;;)` steps the block into the batch up to `size`. It then either breaks or tries `DosTryEnterCritSec`, and when the section is taken it grows the batch toward `BATCH_ROOM`. When that loop ends, and the batch was not placed as stepped, `placeBatch` places the whole path right before `writeBatch`. If `entered` is true at that point, all of that placement happens inside the section. That is the cost I want out of the section.

My plan is to place before every look, right after each round of filling. The batch can then grow while the section is taken, and placing the whole path again each time would waste work. So `placeBatch` has to become incremental. The batch gets a `pathPlaced` count of iterates already placed, and `PlaceLanes` takes a `from` index. It places `b.j`, `b.theta` and `b.run` from that point, writes into `placedOffset`/`placedRun` after the `b.placed` entries already there, and starts `KeepTaken`'s `kept` and `checked` at `b.placed` so the earlier results stay put. `placeBatch` returns at once when `placedAsStepped` is set or when `pathPlaced == size`. That makes it safe to call unconditionally in the worker, and the separate check before `writeBatch` can go.

To keep the worker readable I am moving the fill loop into its own function, which returns false when the stop flag is seen. The loop body stays the same. It just reads `k` and the frame from `p.job`, so the local `k` in `worker` goes away. A stopped batch gets placed too, which costs a little but needs no special case.

The main edge case is a layout change inside `writeBatch`. There the batch takes a new placement, `keepPath` rebuilds the path, and every earlier placed entry is stale. So that spot needs a full redo: reset `placed` and `pathPlaced` to zero and place from the start. I will wrap that in a `placeBatchAnew` helper. `emptyBatch` must also reset `pathPlaced`, or the next batch would skip its first iterates. Placing the path in pieces should give the same offsets and runs as placing it all at once, since the points are handled in order. I should still check that `KeepTaken`'s owner test does not depend on seeing the whole batch in a single call.

The existing test that holds the section from another thread should cover more than one mode. It should run with the own sine and J as is (placed as stepped), with the own sine and wrapped J, and with the system sine, each at 2 and 4 workers. Each run should give the pels of the in-order replay on both spaces, a whole drawing, and the full iterate count. The growing-batch path then exercises incremental placement, and any slip in offsets or owner checks shows up as wrong pels.